The customer-rename test ends with two checks of the key-change step planner that have little to do with renaming a customer: one for a key that stays the same, one for a table that carries no customer key. They belong with that planner's own tests, not here. The rename test should cover only what renaming a customer does.

The test EveryTableThatNamesTheCustomerFollowsARename renames a customer to an upper-case form and confirms that ACTIVITIES follows. After that it calls tv::data::KeyChangeSteps directly twice. One call passes the same key as both old and new for "customers". The other passes different keys for "Contacts". Both expect an empty step list. Those checks test the planner itself, not the rename, and they are the only reason this file includes data/key_change.h. I'm dropping both assertions and the include, which leaves the test about what a rename does to the data. I still need to check whether the planner's own tests already cover both cases: an unchanged key gives no steps, and a table that isn't keyed by the customer gives no steps. If they don't, those cases should be added there so the coverage isn't lost.

This goes with a similar cleanup in the customer window tests. There, the bare-number check on a related-rows query moves into the document-lines test. I'll make sure nothing else here uses key_change.h before I drop the include.